The window-lifecycle test that crashes the app with a segmentation fault and checks that the crash report carries a screenshot and a view-hierarchy file is flaky on busy machines. The crash capture gets only a limited time to draw the window. When it runs out, the report arrives with a note saying the files were left out, and the test fails on the attachment names. The test should tolerate one such slow capture and crash the app a second time, so that it still checks the real attachments without failing on ordinary load.

Right now the test starts the app once. It turns on attachments, preloads the crash trigger and sets it to null with a FIFO. It focuses the window, waits for it to become active and to be drawn, then opens the FIFO to fire the crash and expects exit status 128 + SIGSEGV. Next it starts the app headless, waits for exactly one SIGSEGV event with attachments to reach the server, and requires the attachment names to be exactly "screenshot.png" and "view-hierarchy-0.txt". Nothing in it deals with the case where the capture runs out of time.

The capture has about a second to draw the window in its forked copy. On a loaded machine that can fail, and the crash then carries "attachments-left-out.txt" in place of the two files. This is the reporter doing its job, not a bug, so the test should not demand that the capture always finish in time. Making the capture more lenient, or dropping the exact name check, would weaken what the test is for. Instead I want at most two attempts. If the first crash arrives with the left-out note, I crash the app again. Only a second slow capture should fail the test.

The whole crash-and-redeliver sequence goes inside a loop of two iterations, with SCOPED_TRACE(attempt) so a failure shows which round it came from. Each attempt needs its own FIFO, because mkfifo fails on a path that already exists. I build the name from the attempt number ("crash0.fifo", "crash1.fifo"). `shown` (the XWindowAttributes) and the files map move outside the loop so the checks after it can still read them. The window handle from the last attempt is the one whose attributes end up in `shown`.

The subtle part is counting events. The fake server keeps every request it has received. On the second attempt, the first attempt's SIGSEGV event is still in that list, so `crashes()` would find two events and the size-equals-one assertion would fail. I record `server_.requests().size()` at the start of each attempt. Inside `crashes` I look only at the requests after that index, built into a vector of `testing_support::IngestionRequest` before calling `ingestedEventsWithAttachments`. That keeps the assertion of exactly one crash per attempt. It also still catches a crash being delivered twice within one round.

After each attempt I rebuild `files` from the attachments of that round's single event. If "attachments-left-out.txt" is not among them I break, and the existing checks on the names and contents run as before. If the second attempt also carries the note, the loop ends and the exact-name assertion fails with a clear list that includes the note. That is the right outcome when the machine is too slow twice in a row. `app_` is reset to -1 after each crash and reassigned by the headless start, then shut down with SIGINT (130) before the next round. So no process should be left over going into the second `startApp`, though the fixture's own `startApp` and `end` are worth a glance to confirm they manage `app_` that way.

The test should still pin down the same things on every attempt: the crash status, one SIGSEGV report per round, and in the end exactly the screenshot and view-hierarchy files with the window's content. The retry should only ever cover the documented left-out case, never any other failure.